Asking whether a directory holds any files, without recursion, is slower than it should be on large directories: the whole listing is read even though one file settles the answer. The result must stay exactly what counting files at that level would report.

Right now FsDirectory::hasFiles calls countFiles with a limit of 1. That goes through FsTreeWalk, whose frame keeps the level's entries in a vector to report them. So entering the directory probably reads and stores the full listing before the first entry comes out. The limit only stops the counting, not the reading. For the recursive case I leave that path alone. For the flat case I want a static FsTreeWalk helper that opens the directory, reads typed entries one at a time, skips dot entries, and stops at the first entry that is not a directory and whose joined path is no longer than maxPath. I still call assertDirName first.

To keep the kind decision identical to the walk's, I split kindOf into a static kindAt. It falls back to fsLstat when the listed type is 0 and hands back the status. kindOf then records a failure through keep() as it does today. The helper ignores the status, so an entry that cannot be stat'ed counts as other, which is a non-directory. A directory that cannot be opened gives false. Tests should cover a directory with only subdirectories (false), subdirectories followed by one file or link (true), an entry with an unknown listed type, a name that exceeds MAX_PATH once joined, and agreement with getNbrOfFiles at the same level.